The sources sit in one flat set of includes. Shared run-directory helpers (the run file names, atomic file writing, appending to files, time stamps) live in the report namespace, so shield code has to reach into report for basic plumbing. I want the code grouped by area (base, shield, run, report), with includes that name the area. The shared helpers should belong to the host namespace. That way the dependency direction is honest and report is no longer a grab-bag that the shield keeper depends on.

Today the shield keeper includes its own header and its helpers by bare names such as "ShieldKeeper.h", "Duration.h", "IpAddress.h", "RunFiles.h" and "ShieldValues.h". It builds the paths for its book, offences, allow list and events log from report::RunFiles constants. It writes event lines through report::AppendToFile. The run-file names and file helpers are general infrastructure, not reporting. Keeping them under report makes host code depend on the report layer in name.

I am moving the headers into area directories and qualifying includes by area: base/ for Duration, IpAddress and RunFiles, and shield/ for ShieldKeeper and ShieldValues. I am also moving the RunFiles helpers into host. Here that means kShieldRecord, kOffences, kAllowList and kShieldEvents, plus AppendToFile. In this file the behaviour does not change: the same files under options.runDirectory, and the same append path that records a problem when it fails. "UrlText.h" stays unqualified for now; it probably lives elsewhere and needs a look later. I prefer real namespace moves over a using-alias in report. An alias would hide the layering instead of fixing it.

Everything that uses these names must follow together. The steering code, steer orders, shield actions, tripwire definitions and offence book move over. So does Report itself, which now calls host::ReadRunInfo, host::RunFiles::Of and host::WriteFileAtomically. The offence book's time stamp helpers become host:: too. The build's include paths must be set so the area-qualified includes resolve. There is no new behaviour to test. The existing tests should still build and pass, and they should show that the keeper's files and the event log end up at the same paths under the run directory.